The code base drifts from the project's formatting style: some short functions are spread over several lines, some long lines run past the limit, and trailing comments are padded inconsistently. Everything should follow one style so that later diffs show only real changes.

In this header, `ValorCampo::Texto` has three spaces before its trailing comment, while the neighbouring `Error` member in `ResultadoModelo` uses one. `ResultadoModelo::Texto()` is a one-expression accessor written as a four-line body, even though it fits on one line within the line limit the other files wrap to. Running the formatter over the header fixes both: it collapses the accessor to a single line, as `Correcto()` above it already is, and uses a single space before the comment. Hand-editing only these spots would be the lighter option, but the same pass also rewraps over-long lines in other files, and only a full pass keeps the style consistent.

Nothing changes in behaviour. `Texto()` still returns 245 when an error is present and its number is not `vberr::InvalidDatabasePath`, and 0 otherwise. I should make sure no comment's meaning or any token changes. No new test is needed: the existing tests should still build and pass, and a format check should report nothing.